Our GBK conversion disagrees with iconv in two ways. It treats the byte 0x80 as undefined, so the euro sign cannot be encoded to GBK, and a lone 0x80 is not decoded as € or accepted by the GBK check. It also passes through the user-defined areas that Windows code page 936 maps into Unicode's private use area, which iconv's GBK rejects. Both conversion directions and the validity check should match iconv. The euro should round-trip as the single byte 0x80, and private-use characters and the user-defined byte pairs should be rejected.

The converter is built on MultiByteToWideChar and WideCharToMultiByte with code page 936. `DoubleByteAt` decodes a lead byte (0x81–0xFE) plus its trail and returns the wide character when exactly one comes back. `EncodeGbk` accepts only a two-byte result with no default used. So the euro, which Windows encodes as the single byte 0x80, is dropped by the `n != 2` test. On the decoding side, 0x80 is not a lead byte in `IsLead`. `GbkToUtf8` therefore never turns it into U+20AC, and `IsGbk` rejects it because it only passes bytes below 0x80. The other mismatch comes from Windows itself. It maps GBK's user-defined regions to U+E000–U+F8FF, so those byte pairs decode "successfully" and private-use code points encode. iconv treats both as invalid.

I'll add a small `IsPrivateUse` predicate covering U+E000–U+F8FF and apply it on both sides. `DoubleByteAt` returns 0 when the decoded unit falls in that range. `EncodeGbk` returns empty for such input before it calls Windows. I prefer this to listing the user-defined byte ranges. The PUA range is one interval, and filtering on the Unicode side catches every area Windows maps there without me having to enumerate GBK rows. For the euro I'll name the byte as `kEuro`. `GbkToUtf8` handles it as its own single-byte case, emitting U+20AC before it tries a double-byte decode. `IsGbk` accepts any byte up to and including `kEuro` as a single byte. In `EncodeGbk` I'll loosen the result check. One byte is allowed only when it is 0x80, two bytes as before, and anything else is still rejected. This keeps stray single-byte best-fit output out, even though WC_NO_BEST_FIT_CHARS should already prevent it. The header comment needs rewriting to describe the new contract.

There are a few edge cases. A 0x80 at the very end of the input now decodes rather than being replaced. Astral characters still go through the surrogate-pair path, and the PUA check doesn't touch them because it only covers the BMP range. Any other Unicode-to-GBK path should probably be checked to see whether it goes through `EncodeGbk`.

Tests should pin down several things. "€" in UTF-8 encodes to the single byte 0x80 and decodes back. `IsGbk` accepts a lone 0x80. A UTF-8 private-use character such as U+E000 fails to encode. A user-defined GBK byte pair, one that Windows maps into the PUA, decodes to the replacement character and makes `IsGbk` return false. Ordinary two-byte characters should be unaffected.